Saving a Norek database, Save As, and exporting the ternary base to text all fail silently today. When the file cannot be written, the user gets a bare file error with no message, so there is no way to tell which file failed or why. A failed write can also leave a truncated or partial file where the old one was. We want a failed save or export to name the file and give the system's reason, such as "Permission denied". It should be logged, and it should leave the existing file untouched, with the database still marked as changed.

Right now SaveToPath opens an std::ofstream on dbPath + ".ndb" with trunc, calls env.Save, flushes, and returns false if the stream is bad. ExportText works the same way with env.ternary->ExportLiteral. The helper Written turns that bool into Outcome::Kind::FileError with an empty String, so FileSave, FileSaveAs and FileExport can only say "something failed". Opening with trunc is the other problem. The old file is emptied before a single byte of the new content exists, so an error partway through leaves a damaged file and the previous database is gone.

The cause is that both the write and the reporting throw information away. I want the actual write done by the safe writer, WriteFileSafely, through the Environment. So I add Environment::SaveFile and ExportFile, which return a FileWriteResult carrying a reason and leave the target as it was on failure. To keep Save(std::ostream&) intact for other callers, I move its body into a private WriteDatabase. SaveFile logs "Norek environment saved" only when the whole file is in place, and ExportFile logs nothing. I could have kept the stream code here and tacked an error string on, but that would not protect the old file. The settings dialog is moving to the same writer and the same WriteError kind, so the behaviour stays consistent across the program.

In the document, SaveToPath and ExportText store r.reason in a public writeError, log a line naming the file and reason, and return false without clearing dbChanged. SaveAs keeps its bool signature, but when the path has no file part it now sets writeError to "the name has no file part", so the outcome still has a reason. Written becomes Written(written, failure, reason) and returns an empty Outcome on success. On failure it returns a WriteError whose message is failure + ": " + reason. SaveOutcome builds the save message "Norek file '<dbPath>.ndb' could not be saved". FileExport builds "Database could not be exported to file '<path>'". Cancelling the file chooser still returns an empty Outcome.

There are a few edge cases. In SaveAs, dbPath is already changed when the save fails, so SaveOutcome names the new file, which is what the user picked. In the no-file-part case dbPath is empty, so the message reads "Norek file '.ndb'", which is odd but still carries the reason. writeError can hold a stale value from an earlier failure, but it is only read after a false return, and every false path sets it first. The header comments need updating to describe the new messages and the "file as it was, dbChanged kept" promise.

Tests should write into a missing directory and check two things. The Outcome should be WriteError with the exact message ending in the system reason, for example "No such file or directory". After a failure, an existing .ndb or .txt should be byte-for-byte unchanged and dbChanged should still be true. On success the message should be empty and the file contents should match what Save writes to a stream.